The Python binding sources are formatted inconsistently. Some calls and signatures wrap well short of the line width the rest of the code uses. Others run past it. A few continuation lines are misaligned by a column. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the sources to be left unchanged by the formatter, with no change in behaviour.

In `ProtocolBinding::execute_tx`, the `call_user_method<3>` call breaks its braced argument list at a narrower width than needed. The `observe` definition wraps its parameter list onto a separate line where it could align its parameters instead. The sibling sources have the same drift. The `call_observe` and `TxGeneratorBinding::next` calls wrap early, and the header's `execute_tx` declaration does too. The `call_user_method` template signature and `read_pair`'s `PyErr_Format` call also wrap early. Meanwhile `span.returned(...)` and the `wrap_protocol` and `check_callable_attrs` returns overflow the width. The `observe` declarations in the header have parameter continuations one column off from the opening parenthesis. Together this looks like code written against a narrower limit than the one now in force, probably around 120 columns. I should confirm that against the project's formatter settings.

I'll apply the formatter across all the binding files at once rather than hand-fixing only this file, so everything converges on one style. Every edit is whitespace and line breaks only. The argument order and the braced initializers passed as `std::array<Owned, N>` must stay exactly as they are. No behavioural test applies. What matters is that the build still compiles and that a formatter check over these files reports nothing.